When a move is cut short more than once, the shortened move can still end with an edge of self inside a world edge. The problem shows up when several world edges lie across the path, or when shapes sit on long edges. A shorter move can be refused by a world edge that was only checked against an earlier, longer move, and that world edge is never checked again. The result of a collision query must keep clear of every world edge. It should stay cheap when many world edges cross a long path, at about one search per lowering.

In `clear_step`, the first few moves back are tried whole against every pair. After that, passes go over the world edges. Each pass works only on the first `unchecked` world edges. When a pair refuses, `clear_step_below` lowers the step, the move and path are refreshed, and `lowered_up_to` is set to i + 1. The next pass then rechecks only the world edges up to the last one that lowered. This rests on the assumption that edges from `unchecked` on were checked against the move in hand. That stops being true once a later pass lowers the move again. Those tail edges were cleared against a longer move. A pair may refuse only a shorter move, so they can now refuse and are never looked at again. A second gap is inside one world edge: after a lowering, the scan goes on to later self edges and breaks when `faces` fails. Earlier self edges are left checked against the longer move. The pass-level recheck covers that only partly.

The simplest invariant that is actually true is this: a world edge is known clear only if it was checked against the current step. I mean to take the world edges round and round and keep a count of consecutive world edges that lowered nothing since the last lowering. The loop ends when that count reaches `world_count`. Any lowering resets the count to 1, since the edge that just lowered was handled against the new step. Handling a single world edge goes into a helper, `lower_for`. It first filters with `may_refuse` against the path swept by `self_box`. It then scans the self edges, and after each lowering it starts again from the first one, because earlier self edges were checked against the longer move. It reports whether it lowered at all. I could instead restart the whole world scan from zero after every lowering. That would cost a full pass over all pairs per lowering, which is what should be avoided with many world edges across a long path. The round-robin approach costs one search per lowering plus a round or two of cheap checks. The `faces` break is no longer needed, because the `may_refuse` filter and the restart handle the shorter move.

Edge cases: with no world edges the loop must not run, and `clear < count` is false from the start. A zero move stops the work inside `lower_for`. The steps-back prelude stays unchanged. The comment above `clear_step` needs rewording to describe rounds rather than passes.

Tests should build scenes that need several lowerings. Useful ones are a pentagon among ledges, a quadrilateral among long crossing edges, and a long parallelogram near large coordinates. Another is a stack of 64 floors with self rising through them and the highest floor listed first, which pins the result to stopping on the lowest floor. For each case, the expected move should be asserted, no edge should pass at the result, and the requested move should actually collide, so the test is not trivial.